The run options hold their paths and locale as bare C strings with null meaning "not given". Call sites rebuild views from them and compare with strcmp. They should carry length-aware string views instead, so code can pass and compare them directly. Output must stay unchanged.

Today CRunOptions stores Source, Output, Tree, Destination and Locale as const char*, with null standing for "absent". Consumers already want views: the header library phase wraps Locale in CStringViewA before calling AdmitResource, and the unknown-locale warning uses strcmp. I am turning these fields into CStringViewA, with empty meaning absent. The texts come from the command line's own arguments, so they end at a terminator, and GetData() still yields a valid C string. That keeps the change small, because the printf-style sites can pass GetData() where they passed the pointer before. In this file that means the mount message and the CTreeComparison and CReimport constructors, which still take C strings. FindFiles already receives options.Source directly. Whether that now binds to a view overload or needs GetData still needs a look.

Varargs are the main hazard. A view passed to Print or Format for %s compiles but prints garbage, so I have to find every formatting call that takes one of these fields, including the extract handler's path formatting and the pool messages elsewhere. The other concern is anywhere that tested these fields for null. It must now test for empty, and the default Locale of "en" must survive. Tests should pin down the missing-archive message text with the source path, and the locale warning when "all" is given versus an unknown locale.